Retitling a chapter or subchapter checks the chapter file in one read and rewrites it in a second. Another program can change the file between the two. The check should be made on the same read that does the rewrite, so the refusal and the rewrite always agree about the file's contents. A refused retitle should then leave the change unstaged.

Today RetitleIn holds the chapter file and calls CheckInFile, which parses the file once with an ElementNow. It then stages a cSAXFileChangeChapterUpdate, which parses the file a second time to rewrite it. Each command that rewrites a chapter file this way reads the file twice. The check and the rewrite can therefore see different contents. I want the filter to pass its content events to a second handler during the same parse. A setter, Observer, takes a SaxContentHandler that the filter does not own, and a getter returns it. The default is null, meaning no observer. Filters that never set an observer keep working as they do now.

passOn, or wherever the filter forwards events, still needs a look so that it also calls m_observer. On the command side, the check splits out of CheckInFile into ElementOf and CheckElement. CheckStaged runs the same checks after the rewrite's pass, but only when the pass did not fail, because a failed pass read nothing. A test should retitle a chapter that another program has removed. The retitle should be refused, and the file should stay unchanged.